If the query window is closed or destroyed while a statement is still running, the application keeps the wait cursor and the worker may still try to report back to the window that has gone. Closing the window mid-run should give the cursor back and let the worker finish harmlessly without touching the dead window.

Today the window holds a small member, declared after CurrentQuery, whose destructor only detaches DataSource1 from its data set. That way the grid lets go of the result before the result is freed. Nothing else is undone when the window goes. A running worker still has OnTerminate pointing back into the window. The override cursor that setWaitCursor pushed is never popped, so the application stays busy after the window is gone.

I will widen that member into a run cleanup that holds the form itself instead of just the source. I keep the same declaration slot, so the ordering relative to CurrentQuery still holds. Its destructor clears CurrentThread->OnTerminate and drops CurrentThread, so the worker is abandoned and not waited on. It then detaches the source and calls setWaitCursor(false). The form pointer is set in setupGrid, so a window that never set up its grid does nothing.

A test should start a slow statement, delete the form, and check that there is no override cursor. It should also check that the worker is still destroyed later on its own.